Commands that the runner starts directly do not answer as `/bin/sh -c` does when a signal ends them. The shell prints "Segmentation fault", "Killed" and the like, with "(core dumped)" where it applies. The direct path prints nothing. Output is also kept without any limit, so a chatty command can fill memory and slow every refresh of a label. A timed-out command that printed nothing shows the words "timed out", which reads as if the command printed them. If this process is terminated, hung up or interrupted, running commands should be ended with it.

Right now `Run::Finish` polls the output pipe and the child, and `Drain` appends everything it reads to the result with no upper limit. `HasEnded` asks `waitid` with `WNOWAIT` whether the child has ended, then throws away the `siginfo_t`, so how the child ended is lost until `Reap`, which only turns it into an exit code. That is why a program started directly differs from `/bin/sh -c`. The shell writes the signal's description to standard error when the program it waited for dies. We are the one waiting here, so nobody writes it.

I'll have `HasEnded` fill a caller's `siginfo_t` and keep it in `endInfo_`. Every place that used to set `ended_ = true` after a natural end will go through one `Ended` step, which sets the flag and, when `reportSignal_` is on, adds the message. The message only applies to `CLD_KILLED` and `CLD_DUMPED`. Interrupt and broken pipe stay silent, as the shell leaves them. For the text I'll use `sigdescr_np` rather than `strsignal`, because the shell's wording has to match in the C locale whatever locale we run in. Real-time signals fall back to "Real-time signal N", counted from `SIGRTMIN`, and anything else to "Unknown signal N". " (core dumped)" and a line feed go on the end. The shell prints this after all of the program's output, which is already in the pipe once the child has ended, so `Ended` drains before appending. `EndGroup` keeps setting `ended_` directly, so a child we killed ourselves for running too long gets no message. I'll pass `reportSignal` as true for the shell path too. If the shell waited, it exits normally and nothing doubles. If it probably exec'd the program itself, the report fills the gap.

To bound the output, reading has to go on, or the command blocks on a full pipe and its status stops being its own. Capping reads would get that wrong. So `Keep` stores only the first `outputBytes` (64 KiB by default in `CommandLimits`) and every later byte is read and dropped. A writer as fast as our reads could keep `Drain` busy forever and starve the time checks. Each call therefore stops after 1 MiB, a full pipe at its largest, and reports not-closed so the loop can look at the clock. The signal message goes through `Keep` as well, so it cannot push the output past the bound.

For the group teardown, each run will register its pid with a command-group record when started and forget it after the last drain and before `Reap`. Reaping frees the group id, which a signal handler must not then hit. I still need to look at how the record treats a failed start, since `Started` is called before `ok()` is checked.

In `Shell::Execute` I'll drop `kTimedOut` and its substitution. The result becomes only what the command printed, and the header comment changes to match. The clock fault test now expects an empty label after a timeout, and the text-joining tests cover timed-out runs that add nothing of their own.

Tests should compare direct starts against `/bin/sh -c` for a script that kills itself with SEGV (with and without a core), ABRT, KILL, TERM, INT, PIPE, HUP, QUIT, BUS, FPE, USR1 and real-time signal 35. They should also pin down that `seq 1 200000` runs to exit code 0 with output cut at the bound, holding exactly the first bytes it printed.